Loading a skin decodes the same picture again for every key that names it. A skin with one image file referenced by hundreds of keys builds hundreds of identical bitmaps. Decoded pictures also count toward no memory limit, so a small package can make a load take far more memory than the load budget allows. Each picture should be decoded once per way of naming it and shared by every key that uses it. Its pixels should count against a limit that callers can set through `ImageBytesLimit`. A load that goes over the limit should fail cleanly and keep the skin that was loaded before.

Today `LoadSkinImages`, `AppendCommonImages` and `LoadJpegTextures` each take the source and decoder directly. For every key that names an image file they call `source.Find` and then `DecodeImageFile`, or decode the JPEG inline. Nothing remembers a file already seen, so fifty keys naming PIC.BMP produce fifty separate bitmaps. `DecodeImageFile` never touches the `TLoadBudget`. The budget built in `TSkinContent::Load` sees the options text and the mask/pattern tables but not a single pixel, and the master bitmap isn't counted either.

I want one object per source that holds the source, the decoder, the shared budget and a cache of pictures, and that the loaders ask for pictures by name. The cache key has to respect how a name was looked up. Old-style names match `IgnoreCase` and are uppercased before `DecodeImageFile` sees them. New-style `!NAME!` entries use `UpperEqualsName` and pass the name as written, and the ".BMP" test depends on that string. So I key on the match mode plus the normalised name, and give JPEG textures their own slot because they are decoded and post-processed differently (`OpaqueJpeg`, deferral above `kLargeTexturePixels`). A file that isn't found is cached as an empty result, so repeated keys don't search again. Keying on the match mode is why the test allows up to two identities for one file named both ways. Caching per key inside each caller would miss sharing across sections and between images and textures. Just passing the budget into `DecodeImageFile` would count the memory but still decode repeatedly.

Charging should happen before decoding wherever the size is known, so an oversized picture is refused before its memory exists. For BMP that needs a header-only size read, so I add `BmpDimensions` next to `LoadBmp`. It accepts both the 12-byte core header and 40+ byte headers, treats a negative height as top-down, and returns false past `kMaxBmpSide`. When it returns false no charge is made, and `LoadBmp` probably rejects the file anyway; that needs a look. Deferred PNGs are charged at their header size. Anything else the decoder handles is charged right after decoding, since only then is its size known. JPEG textures are charged from `JpegDimensions` whether they end up deferred or decoded. The master bitmap is charged right after it loads.

Sharing one bitmap across keys changes what other code may assume. Anything that changes pixels per mask, such as the hue and saturation shift, must not apply itself twice to the shared picture. That code needs checking, and it deserves a test with a second key on the same file. The common-sections images come from a folder source, so they get their own files object but reuse the same budget, so the limit covers both.

Beyond this file, `TLoadBudget` needs an image limit taken from `options.ImageBytesLimit` plus `ChargeImage` and `ImageLimit`. `TSkinLoadOptions` gains the field. `TSkinContent::Load` builds the files objects, and the benchmark calls `LoadSkinImages` with a budget. An invalid JPEG still throws with the same message, and nothing is cached in that case, which is fine because the load is failing.

Tests should pin down the following. A package where 50 keys name a BMP one way and 50 name it the other yields 100 masks but at most two distinct bitmap identities. Three 64×32 pictures against a 20 KB limit make the load throw, leave the previous skin's masks in place, and load fine under the default limit. The memory-bound test adds the image limit, and a fuzz package with one image named by 200 keys should load. A hue-shifted shared picture reads the expected value through both keys.